Hot-menu captions and insertion menus are resolved against one process-wide menu item list built from the global device flags. A caller cannot ask about a particular device's items without rebuilding that shared state first. Each device model should resolve hot-menu entries from its own catalogue, so that two device configurations never interfere with each other.

Right now HotMenus::Caption(id) calls the free FindMenuItemById, and InsertChoices(list, flags) defaults to the global DeviceFlags. It resolves names through FindMenuItem, and both lookups read MenuItemList. That list is only correct after BuildMenuItemList has been run for whatever DeviceFlags currently holds. So the result depends on hidden global order, and the flags argument to InsertChoices can disagree with the list the names are looked up in. I'm moving the item list into TDeviceCatalog, which CreateMenuItems(flags) fills. HotMenus then takes a const TDeviceCatalog& for both Caption and InsertChoices. InsertChoices reads the flags from catalog.Flags(), so flags and items can't diverge, and the default argument goes away. In the header, a forward declaration of TDeviceCatalog replaces the DeviceFlags.h include. Resolve also has to pass the catalogue down through its recursion into submenus.

Callers on the hot-menu page need a catalogue to pass in, which probably means the model that owns the device. The tests build a TDeviceCatalog from explicit flags instead of setting globals. They should still pin down the edge cases: id 0 and out-of-range ids give no item, ids stay 1-based positions, name matching stays case-sensitive, and NoVoice shifts the numbering. Caption for 0 or an unknown id must still return an empty string.